Tab titles, the status line's tab prefix, the point dialog heading and the chart rows always show addresses as raw protocol addresses (0-based). This holds even when the user has picked another address notation in the preferences. The window should follow the chosen notation everywhere it names addresses, and it should update at once when the preference changes. The visible register grid should be laid out again immediately, and hidden tabs should catch up when they are next shown. Without this, the grid, titles and dialogs disagree about which address is which.

Right now poll_tab_title and status_line_text call tab_title with only the name and the poll. The definition title therefore always formats addresses as protocol addresses. Nothing in PollTabs knows about the user's Preferences, and the grids get no notation either. The fix is to give PollTabs a Preferences pointer. create_tabs then hands it to grid_context and listens for preference changes when it is present. I'm adding address_notation(main) so the status line and the point dialog read the notation from one place, with protocol as the fallback when there are no preferences. tab_title and definition_title gain a notation parameter that defaults to protocol, so other callers keep working. The tab title itself takes grid_notation(tab.table), so it matches whatever the grid is using.

On a change, follow_notation walks every tab and updates its title. Only the shown tab is rebuilt, and only if its grid exists and is already built: I call build_grid, then fill_from_shown_values so the values stay visible. Rebuilding hidden grids would waste work, so for those I clear table.built and let them lay out again when shown. I probably need to check that the tab-switch path honours built == false. A tab whose grid was never built just gets marked unbuilt, which is harmless. The status line has to be re-rendered through show_status_again, because its prefix embeds a title.

Elsewhere the point dialog heading, the chart rows and tooltips, the Add spin button and default_label_text take the notation. A test should pin down that changing the notation renames every tab title and re-renders the status prefix. It should also check that the shown grid is rebuilt with its values kept, that hidden tabs are only marked unbuilt, and that without preferences the titles stay in protocol form.